The command-line tool only knows how to split and join. A user burning parts to chips cannot check parts already written against a source, cannot ask which chips and banks a split could target, and cannot have split output shaped into chip-sized, padded files or have a join cut to a given length. Add `verify` and `chips` commands and chip-aware split and join, so the CLI covers what firmware users need without leaving the terminal.

Right now `run` in the CLI main file handles Help and Version itself. For Split and Join it falls through to shared code: it builds a `FileReport`, opens a `ProgressLine` on the source or joined file, wires `Watchers` with the stop flag, calls `splitFiles` or `joinFiles`, and prints the report unless quiet. That inline block is already awkward. Verify needs a different result (per-part verdicts from `verifyParts`, not a written-files report). Chips needs no files at all. Split and join also gain a `ChipFit` and an `OutputShaper`, and join gains a byte length. Adding all of that to one switch would bloat main with branches.

So I move each verb into its own function in a separate commands unit: `runSplit`, `runJoin` and `runVerify` take the request and `&stopRequested`, and `runChips` takes nothing. Main becomes pure dispatch. The exit-status enum moves out of the anonymous namespace into that shared header so both sides use `Success` and `BadUsage`. After the switch, `run` returns `BadUsage`, which keeps the compiler content and covers any out-of-range verb. The `QDir`, progress, report and split includes leave main. Parse errors are still raised by `parseCommandLine`, and its comment no longer mentions RuntimeError for proposed names. Tests should pin the exit code of each verb, that Ctrl-C still yields Interrupted through the passed flag, and that quiet split and join print nothing as before.